When the command-line check finds abnormal instruments and the user keeps the file by answering "n", it still exits with status 0. Scripts cannot tell a clean check from one that found bad data. It should exit with status 1 instead.

The test helper expect_cli_lists runs run_cli_check("minbar", root). It asserts a status of 0 and checks that the output contains "数据异常标的如下:" followed by the single id in brackets. Its message treats any other status as an abnormal end (128 + signal). So the test currently requires a success code even though abnormalities were reported. Once the command-line check returns 1 for "found abnormal data, file kept", this helper has to expect 1, or every test using it fails. I should still look at the command-line entry point to confirm where that exit code gets set.

I keep the distinction the failure message relies on. A signal death is 128 + signal, so 1 cannot be mistaken for a crash, and the message text can stay. I also update the comment to say why the status is 1: the file is kept ("n"). The output assertion stays the same, so the test still checks that exactly `id` is listed.